When a plug-in backup is being made and something stops it partway, a bare folder can stay in the backup store for good. Memory running out mid-copy is one case, a removal that fails is another. Without its meta.json the folder is never listed, so no prune ever clears it. A prune that is cut short can also leave a backup half removed but still listed. Failures at any point, out-of-memory included, should leave either a complete backup or nothing that stays. A restore must also not run while a change to the same plug-in is still removing that plug-in's old contents.

Today `createBackup` handles failure in two places. The `fail` lambda and the copy-error branch both call `files.removeTree(directory)` and ignore its result, trusting that "a half backup without meta.json is never listed". That only holds if `removeTree` finishes. If it fails partway, the leftover is invisible to `allBackups` and so to `prune`, which only removes listed backups. Worse, anything thrown that is not one of our errors never reaches cleanup at all. A `std::bad_alloc` from `QString` building or JSON work between `makePath` and the meta write is an example. `prune` itself calls `removeTree` directly on listed backups. If it is interrupted there, a folder that still holds meta.json but has lost part of its payload stays listed as if it were whole.

The fix I want makes any removal all-or-nothing from the listing's point of view. I'll add a `discard` step that first renames the backup folder to a hidden name, "." plus the name plus ".discarded", and only then removes the tree. The rename is one step, so the backup drops out of the listing at once. Whatever `removeTree` leaves behind has a recognisable name. `allBackups` skips such names, and `prune` begins by removing every hidden discarded folder it finds under the root. That gives cut-short removals a retry at every prune. If the rename reports ENOENT, there is nothing to remove and I return 0. If it fails some other way, I still try `removeTree` on the original path, as the code does now. The name check must be exact. It needs the leading dot, the suffix, and a length greater than the dot plus the suffix, so that a bare ".discarded" is not treated as one of ours.

To catch failures that don't go through `fail`, I'll put a `qScopeGuard` around the body of `createBackup`. It discards the directory unless a `complete` flag is set. Inside the guard the discard runs in a try/catch, because it can itself throw while memory is short, and a guard must not throw out of a destructor during unwinding. The flag has to be set only after the returned `PluginBackup` is built. Its QStrings allocate, and a throw there would otherwise leave a listed backup that the caller never heard about. So I'll build it into a local, set `complete`, then return it. The explicit `fail` path and the copy-error path switch to `discard` too. Running discard twice on the same directory is harmless, since the second rename gets ENOENT.

I considered having `allBackups` instead delete any folder lacking meta.json. That would race with a backup being written at that moment, so hidden renaming is the better marker.

Separately, `restore` now calls `TemplateChange::waitForRemovals(target)` before starting its journal. Removal of a change's old contents probably moves to workers that outlive the call. A restore of the same plug-in should not overlap one still running.

Tests should run a translation with its backup and prune, plus a system plug-in version rewrite, in child processes. Each child gets a preloaded allocator that fails at the n-th allocation, with n swept across the run. After recovery, every template must be wholly old or wholly new. Every backup folder must have meta.json unless it is a hidden ".discarded" one. No hidden files may stay in the plug-in, and no journal entries may remain. The fork-based kill tests should wait for removals before forking and again before the child exits.